The main window is locked at one small fixed size, cannot be resized, and always opens wherever the system puts it, forgetting where the user left it. The output folder box is read-only, so a path can only be chosen through Browse. The header menu buttons have no Alt shortcuts, two Edit items share a mnemonic letter, "Information" is misspelled, and closing always asks "Do you really want to exit?" even when nothing is running. The window should be resizable with a sensible minimum, open at a good size and reopen where it was left, accept a typed folder, and only ask before exiting during a conversion.

Right now the constructor calls setFixedSize(kWidth, kHeight) with 920 by 570, so the window can neither grow nor shrink, and nothing records its frame between sessions. edDirectory is read-only and its text comes either from global_.FolderAtShow(kOutputDirKey), in the constructor and in showEvent, or from the result of global_.ChooseFolder in btnBrowsClick. closeEvent asks its Yes/No question through Message on every close that gets past its early accept branch, whatever the window is doing.

For the size, I replace the fixed size with setMinimumSize(kMinWidth, kMinHeight) at 860 by 540, and raise kWidth and kHeight to 1100 by 700 as the first size. A new PlaceOnScreen step, run after BuildLayout and BuildMenus, builds a list of available screen geometries with the primary screen first. It hands that list, the stored frame from ReadWindowFrame(global_.Settings()) and both sizes to PlaceWindow in a separate WindowPlacement module. That module decides the size, falling back to 80 % of the screen on each side when 1100 by 700 does not fit and never going below the minimum, and gives a position only when there is one worth applying. Keeping that logic out of the widget lets it be tested without a display, and the window just applies the result with resize and, optionally, move. On close, StoreFrame writes the frame back. If the window is maximised or full screen it stores normalGeometry() so the restored size survives, and it skips a frame with a zero or negative side.

For the folder box I drop setReadOnly and add a tooltip that mentions typing. editingFinished goes to edDirectoryExit, which compares the text with shownFolder_, the last folder the box was set to. A new ShowFolder helper keeps that member and the text in step and replaces every direct setText. If the text differs, the slot passes it to global_.TypedFolder with the shown folder as fallback and shows whatever that returns. The catch is that a refusal probably comes with a message box. That box takes focus from the line edit, which fires editingFinished a second time in the middle of the check. The checkingFolder_ flag makes that nested call return at once. Comparing with shownFolder_ also keeps a plain focus change from doing any checking.

For exiting, ExitNeedsConfirmation returns true only when run_ exists and run_->Running(). The question is asked only in that case, and otherwise the close goes straight on to saving state. StoreFrame sits before the picker and column saves, so it runs on every accepted close except the early-return branch at the top of closeEvent.

The menu fixes are only text. The header buttons get &File, &Edit, &Preference, &Help and &Website. The File menu gets &Open Job List... and Sa&ve Job List..., so neither takes a letter already used by &Add, &Remove, &Clear, &Start, Se&ttings or &Exit. In the Edit menu, Clear becomes C&lear because &Crop already holds C, and "Infomation" becomes "Information".

The existing FrameTitleAndSize test expects 920 by 570 and the old menu texts, so it has to change. It should compare the size with FirstWindowSize for the primary screen's available geometry, 1100 by 700 and the minimum constants, and it should list the new menu strings exactly. Further tests would be worth adding. One should type a folder into the box and check that it is accepted, and that a refused one puts back the previous folder with only one message. Another should check that closing while idle asks nothing and that closing during a run asks. A third should confirm that a stored frame brings the window back at the same place.